Today every region takes each step as three full passes over its grid: mass, then momentum, then level change. For simple regions this wastes memory bandwidth. Those regions should take the step in one pass, row by row, with unchanged results. Tests still need the pass-by-pass order available to compare against.

Right now tsunami_mass runs mass_kernel on every due region whose calc is nonzero. tsunami_momentum then runs momentum_kernel and the sponge on m and n. tsunami_change then calls change_level on z, m, n and dz. Each pass streams the whole grid once. For a linear, Cartesian, non-dispersive top-level region that covers its full window and has no children, the three passes can be fused. Row j's levels, then row j-1's fluxes and level change, can run while the data is still hot. Two fields in the state make this work. The first is a per-region stepped_whole flag. The mass driver sets it when it fused the step; momentum and change skip that region, and change clears the flag. The second is a global plain_order switch that forces the reference order.

I prefer a flag over having the later drivers re-test row_pipeline_fits. A region's calc or due-ness can shift between drivers, and the flag records what actually happened. The mass driver also resets the flag before any early continue, so a stale flag cannot survive. Tests should run one setup with plain_order on and off and check that z, m, n, dz and the max/min arrays match. Sponge on, sponge off, and thread splits small enough to leave a thread with no rows should each be covered.